The version-stamp helpers for the general file still pass a raw uint16_t record-manager handle around. Callers have to open the file, hold that handle and close it again themselves. That is easy to get wrong and does not fit the table-object style used elsewhere. Writing and opening the stamp should work through a table object instead, with the same behaviour otherwise.

Today WriteFileVersionStamp takes a uint16_t handle for an already open general file and inserts or updates the stamp on it. OpenFileVersionStampFile fills a uint16_t* handle, or returns -1 without calling the record manager when the path does not exist. Both sit inside the extern "C" block, so the handle is the only way to express the open file. To take a bwps::Table reference, both declarations have to leave the C-linkage section and go after its closing brace, still inside the __cplusplus guard. bwps/table.h is included there too, so plain C users of the header never see it. GetFileVersionStamp and ReadFileVersionStamp keep their current C signatures, and GetFileVersionStamp still takes a raw handle. I am not changing that one.

The implementations have to move to the new signatures, and every caller that passes a handle has to be updated. That includes probably GetFileVersionStamp's own body if it calls the write helper. Because the functions are now C++-linkage, anything that binds them by C name needs a look. A test should check that a missing path still returns -1 and leaves the table unopened. It should also check that a stamp written through the table reads back through ReadFileVersionStamp.